When the closed-loop simulation finds where a loop howls with howlcut in place, the report gives only the frequency. It does not say how many notches the plug-in had in use at that moment. So we cannot tell whether the howl got past because the notches ran out or for some other reason. The per-room table should show that count, and it should show it for music as well as speech.

Today the loop runner returns only `placed`, the plug-in's running count of notches placed so far, taken through the SimPlugin's `placed` callback. That count says nothing about how many notches are holding a frequency when the run ends. The howlcut rig can tell us: counting the display's notch views whose frequency is above zero gives the number in use. I will give SimPlugin a second callback for this and not repurpose `placed`, because both numbers mean something. `simnone` can reuse one zero-returning function for both slots. `runloop` fills the new count into LoopResult next to `placed`.

The count then has to reach the report. `loophowls` records it only when the run went unstable, the same as `howlhz`. `searchmsg` keeps the count from the trial that set `hi`, so it lines up with `howlhz`. Every SimPlugin initialiser has to change, the test stub included. The test should check that the runner passes through whatever the stub returns for this count.